Many tests load the stored "Molecule" by hand and have to remember a matching release at the end. A failing assertion or an early return skips that release and leaks the molecule. The same load/release boilerplate and include list is copied into every test file. Tests should get a stored molecule that is released automatically when it goes out of scope.

Right now the NDDO fixture's evaluate() calls load_molecule(0, "Molecule"), patches xyz, runs nddo_model_energy inside captured_stdout, and only then calls release_molecule. Anything that leaves the function early skips that release. The MM, ECP, harmonic, anharmonic and export tests repeat the same pattern, and LoadedBasis already does its own scoped cleanup. I will put a scoped LoadedMolecule in the model-input support header. It derives from Molecule so it can be passed straight to nddo_model_energy or mm_assign_types, takes an optional record name and broadcast flag, and cannot be copied. LoadedBasis then holds one of these, so it frees only the basis, and the molecule is still released after it. I am choosing a subclass over a separate owner struct so call sites keep reading mol.xyz and mol.n_atoms directly.

The evaluate() function writes into mol.xyz while declaring mol const. That only compiles if xyz is a pointer member, which it probably is. I should check that. The same header now pulls in molecules.hpp and runtime_fixture.hpp, so each test file can drop those includes along with molecule_record.hpp. Tests should pin that NDDO energies with moved atoms are unchanged and that nothing leaks.